A document save touches several tables: the header, the lines, the customer-ledger row of an invoice or credit note, a job card's unloads and charge, and the number's counter. Today the save effects write their own tables after the document is written. A workstation that dies halfway, or an effect that fails, can leave a document saved without its ledger row or stock unloads. The save should be all or nothing across every table it keeps in step, and a save that was cut short should be finished afterwards with all its effects.

Right now SaveEffects has three steps. hold(mode) opens the effect tables and locks the old records, release() lets go of them, and apply(mode, state) runs after the document is written. apply writes the new content in place of what was held, or for mode 3 only removes it, then releases and returns an EffectsOutcome. That outcome carries a failure string, and a non-empty failure turns the save into an "unfinished" one. So effects run as a second, separate write with their own way to fail. The engine's crash safety covers only one table, so nothing can finish a save that stops between the document and its effects. Invoices and credit notes are not even listed as having effects; their ledger row is probably handled some other way.

I'm replacing apply with plan, area and finish. plan adds the removals and appends the effects need to the save's SavePlan, built from the document as the buffers and rows now hold it. The save then writes its record before touching any table, and a restart can replay it. area(table) gives the save the effect's open WorkArea, so the planned records go through the handle the effect already opened and locked. finish covers what follows once the records are written, such as the stock counters, and it can only warn. That is why failure leaves EffectsOutcome.

One thing is still unclear to me: whether finish's counter updates can be replayed when a save is recovered. It is worth a look. release now also runs at the end of the save, and it has to drop append locks as well as record locks. I'll add a LedgerEffects for invoices and credit notes, and port the job-card effects (AGG_MUR/AGG_CMUR) to plan. Tests should cover three cases. An interrupted save must recover with its ledger and unload records written exactly once. Mode 3 must plan only removals. A refused hold must leave nothing written.